Heat-network table suffixes such as "oid", "pot", "bui", "uch", "pos", "ctp", "zad" and "k-k" are written out as bare string literals in many places. The check for whether a scheme base name is already taken repeats "oid.dbf" too. A typo or rename in one copy would quietly break table lookup. Each suffix should be named once, with a readable meaning, and used everywhere.

In TfrmMain::IsSchemeBaseTaken I loop over the file endings ".wgrf", ".grf", "001.grf", ".dbf" and "oid.dbf". The base counts as taken if any of those files exists, and otherwise the function goes on to check open editor windows. "oid.dbf" is the common-data table of the scheme. The same "oid" is also used, through kSchemeLevelTableSuffix, in the OID card, the POT card, the required field lists and the card-record dump. That shared constant ties those uses together, but not this one. The suffixes have named constants in one shared header, and this file should draw on it like the others.

The ending here needs ".dbf" appended to the suffix. A braced list of const char* cannot hold a concatenation, so I build a local std::string from kSchemeLevelTableSuffix plus ".dbf" and pass its c_str(). The string outlives the loop, so the pointer stays valid. I leave the other endings as they are. A test should confirm that a base with only the common-data .dbf present is still reported as taken.